Materialising orders copies every line key into each order's line map, even though the lines of many orders share the same few keys. Catalogue keys are rebuilt as a ("cat", id) tuple each time, and written keys are copied out of a value that is already shared. With many orders this wastes memory and time. Line maps should hold shared keys, so a key made once is reused across orders. Lookup, replacement, insertion order and iteration as (key, quantity) pairs must behave as before.

Today LineMap keeps a vector of std::pair<Value, Value>, and materialise fills it through Ent::Line::key() or takeKey(). key() builds tup("cat", catalogueId) for catalogue lines, dereferences and copies sharedKey when it is set, and otherwise copies lineKey. takeKey() can only move out lineKey. So every line of every materialised order ends up owning its own deep copy of a key, even when lineOf already got a shared value from the written linekey.

My plan is for the map entry to hold a std::shared_ptr<const Value> that is never null, next to the quantity. The Line then keeps one shared key as well. lineOf can hand over writtenLinekey->sharedValue() directly, or wrap a freshly read linekey, and materialise just moves or copies the pointer. That removes isCatalogue, catalogueId, sharedKey, lineKey and the key()/takeKey() helpers. I still need to confirm that sharedValue() for a non-custom written key equals the old ("cat", id) tuple, because it now covers catalogue lines too. I don't want to expose the pointer to callers, so I give LineMap its own iterator whose value_type is a pair of const references. Code that reads .first/.second or uses structured bindings keeps working without seeing the shared_ptr. The Value overloads of set and append stay and wrap the key.

For set, a matching key only gets its quantity replaced and keeps the stored key; entryOf does the shared search. Tests should cover insertion order, in-place replacement through both overloads, find/contains, deepEq between maps, and the same keys and quantities coming out of materialise for catalogue, custom-written and plain keys.